The NOR flash page has four problems that can cost users a board or a run. When no start sector is selected, for example when a project's sector is not in the list, the run quietly writes to sector 0, which often holds a boot loader. A board that leaves the top address line unconnected fails pin checking outright, even for images and reads that never reach that line. An erase of a protected sector seems to work but erases nothing. File read and write errors are reported inconsistently. Each of these should stop the run with a clear message.

Today the form clamps the start-sector index with std::max(..., 0) before it calls SetImage. So -1, which the combo box returns when nothing is selected, becomes sector 0. LoadImage does the same on the identify path with std::max(job.StartSector, 0). I want SetImage to take the raw index and refuse both a negative index and one at or past flash.Sectors, logging "No start sector selected". The identify branch of LoadImage needs the same refusal. That branch should also run only for a raw image without an offset, because other formats carry their own addresses and an offset overrides the sector anyway. To know this early, I compute the format before the start is chosen, not after.

The file-existence check moves into a small SetImageFile helper built on the shared ImageFileExists. The identify path in the form then no longer needs its own copy of the "Filename does not exists" message. ReadImage drops its hand-written filesystem and ifstream checks, along with the errno and strerror handling, and calls ReadRegularFile. The output of Read goes through WriteFileChecked. Both throw EPinloomError, which I catch and log in red, so the messages match the SPI programmer. The fstream, filesystem, cstring and cerrno includes go away.

For address lines, CheckPins currently calls RequireCell on every Adr_Index_Array_OUT entry. I will let only the last entry stay -1, with a warning. Refusing the whole run would block users whose images fit in the lower half. A soft pass without a later guard would be wrong, so AddressLinesReach does the real check against the highest word a run touches. In word mode the bus address is the word address. In byte mode it is word*2+1, because the high byte of the last word is one more. If that address shifted right by lines-1 is non-zero, the top line is needed. The message then names the first word that needs it, which is 1<<(lines-1) in word mode and 1<<(lines-2) in byte mode.

I apply the check in LoadImage to the end of the last segment, skipped for empty images. I also apply it in Read to the last byte requested, skipped for a zero length. In both places it is skipped for identify runs, because a part that describes itself gets every address list looked up. This means ReadLength has to return the checked length rather than a bool. Its declaration and any other callers still need a look.

In Erase, a protected sector's erase command ends at once without erasing. Before each NORSectorErase I ask bus.SectorProtected and stop with a red message naming the word address. If the answer is unknown, value_or(false) lets the erase go on as before. I stop before any sector is erased only if the protected sector is the first one. Later protected sectors stop the run partway through, and the message has to make that clear.

Tests should pin down several cases. A start index of -1 and one at flash.Sectors must both be refused by SetImage. An identify run with a raw image and no sector must refuse, while a hex image or an offset must be accepted without a sector. CheckPins must accept an unmapped top line but reject any other unmapped line. In byte and word mode, AddressLinesReach must pass at the last word below the boundary and fail at the first word above it. A protected sector must stop the erase. A missing image file and an unwritable read target must each log an error and return false.